Search results in Find People are pushed onto the tab's own navigation stack today. The tab gets buried under result lists, and closing a search means popping back through every screen. A result list should instead open as a modal sheet that covers the whole window and sits on top of the tab. Its root screen should have a working back button (and Escape) that closes it. Sheets should nest, so a sheet can present another sheet. Dismissing a sheet should also close anything it presented and return focus to the stack underneath.

Right now ZVNavigationController only does push and pop. The back button and the Alt+Left shortcut are both connected directly to popViewController. showTop shows the back button only when depth() > 1. The left bar slot shows only when depth() < 2 and the top screen has a left item. FindPeopleViewController::present and PeopleListTableViewController::tableViewDidSelectRow each walk up parentWidget() by hand to find the enclosing stack and push onto it. So every result list ends up inside the Find People tab's stack, and the tab cannot be seen as its own thing.

I want a second kind of stack: one that another stack presents modally. presentModalViewController builds a new ZVNavigationController around the given root. I parent it to window() rather than to the presenting stack, so it covers the whole window instead of only the tab area. It keeps presenting_/presented_ links and fills the host rect with autoFillBackground. I install the sheet as an event filter on the host so that on Resize it resets its geometry to the host rect. I prefer this to a separate top-level dialog, which would create a window of its own; the sheet has to stay inside the one window. If a stack already has something presented, presenting again dismisses the old sheet first, so there is only ever one chain.

Closing needs one entry point that knows the difference between popping and dismissing. back() pops when depth is at least 2 and otherwise calls dismissModalViewController. The back button, Alt+Left, and an Escape shortcut on the sheet all go to back(). dismissModalViewController returns early when the stack was never presented, so calling it on a plain tab stack does nothing. It first dismisses whatever this sheet presented, which handles nesting. It then clears both links, removes the event filter from the parent, hides, calls deleteLater, and moves focus back to the presenting stack's top screen. showTop treats "presented" like depth > 1. The back button is therefore visible on a sheet's root, the left slot is hidden while back is showing, and the width used to centre the title follows the same canGoBack flag instead of back_->isVisible(). That last point matters because isVisible is false before the sheet is shown.

The repeated parent walk becomes a static of(widget). It starts at the widget's parent, so a stack asking about itself finds its enclosing stack and not itself. FindPeopleViewController then presents the list modally. PeopleListTableViewController keeps pushing the profile, which now lands inside the sheet because of() finds the sheet first.

Edge cases. The Resize filter must check presenting_ and that watched == parentWidget(). The existing WindowTitleChange handling has to keep working. Dismissing during a nested chain has to tear down children first so that no filter is left on the window. Focus should move to the sheet's root when presenting, and back to the tab when dismissing.

The test should pin down several things. The sheet's window() is the host window and its geometry equals window.rect(), before and after a resize. The back button is visible on the sheet's root, and of(sheetRoot) returns the sheet. Clicking back with a pushed screen only pops and leaves a nested presented sheet alive. dismissModalViewController destroys both the sheet and its child after deferred deletes and clears presentedViewController(). Calling dismiss on an unpresented stack leaves it visible. The live Find People tests need a helper that follows presentedViewController() down to the top stack, with depth expectations updated to match: a depth of 2 in the sheet and 1 in the tab.